Converting between editor text and the program's own files loses characters. Any character Windows-1252 cannot represent is written as "?". A held character in the editor's text is written out as its raw mark bytes instead of as the character itself. Non-Windows-1252 characters should survive a write and a read back unchanged.

Right now win1252ToData treats every byte of the editor text as Windows-1252 and hands it to AppendWin1252AsData. A held character, which starts with kHeldCharacterMark, comes out as that control byte followed by "#NNN;" rather than as the code point it stands for. Going the other way, dataToWin1252 turns every code point that CharToWin1252 rejects into "?", so the character is gone for good. The fix is to mirror the editor's own representation. When reading, any code point Windows-1252 lacks becomes HeldCharacter(cp). When writing, I check for the mark and call ReadHeldCharacter. If it returns a length, I emit the code point with AppendUtf8 and skip the rest of the sequence.

A mark that begins no held character still falls through to the plain byte path. That case, and a held U+001F, probably need care in the file writers that build on this. ProgramFileBytes is one of them and turns a leftover mark into "&", and a held U+001F into "&#31;". Tests should cover the round trip of held characters, a bare mark, and text that is pure Windows-1252.